Hovering over a printer tray in the picture should give the hand cursor only where the pointer really reaches the picture. When a label or other control sits on top of a tray, that spot should not light up or show the hand. A group-box frame drawn around the whole picture must not stop the trays from responding. Once the label is hidden, the tray should respond again.

The picture's hover handling answers HTCLIENT over a tray and sets workArea->handCursor. It probably judges only by its own spots and ignores sibling windows lying over it. A tray under a label then looks clickable even though the label is on top. The naive fix, treating any visible sibling whose rectangle covers the point as a blocker, fails for a BS_GROUPBOX frame. A frame around the picture covers every tray yet is only decoration behind which the pointer should pass. So the check has to follow how the pointer is actually delivered: which visible window takes it at that point, with transparent frames passing it through. It should not use rectangle overlap or creation order. Hidden windows must not count, so a label with SW_HIDE stops blocking.

The test builds this on owner_. First a group box of 190 by 150 is created over the picture, and kTray1 must still answer HTCLIENT with the hand cursor. Next a STATIC is placed over kTray1, and the cursor must no longer be the hand. Then the label is hidden and the hand must come back. Hovering kNowhere once, after the first check, resets the hover state before the label is placed.